Running a whole calculation currently takes several hand-wired steps. The caller creates an empty chart and passes it in to be filled. It then computes the number basis separately and stores it back on the chart. Only then can it ask for a prediction. The cast method and time choice are bare integers such as 1, 2 and 3. It is easy to skip the basis step or pass the wrong code. I want one call that takes a request and gives back the chart, its basis and its prediction together, or only the reason when the request is refused. Methods and time choices should be named. Tests should rely on this shape.

Today `runCalculation(request, chart)` fills a caller-supplied `ChartResult` and returns a `ChartRun` with `charted` and `message`. The number basis is a field on the chart, `chart.numberBasis`, and nothing sets it automatically. The test helper `finishedChart` assigns `buildNumberBasis(chart)` by hand. `predictFinishedChart` fills the basis on the chart it is given and returns the text. `predict(chart)` reads the basis from the chart. So the chart carries derived data that is only correct if someone remembered to compute it. A chart built by the engine alone has a stale, all-zero basis.

The cause is that the engine's output and the prediction's input share one struct. I want the chart to be purely what the engine produces. A chart-only entry point, `runChart(request)`, returns a `ChartRun` that owns its `chart`. The prediction side works from a `NumberBasis` derived on demand through `buildNumberBasis(chart)`, and `predict` takes that basis. On top of both sits one call, `runCalculation(request)`, returning a `Calculation` with `run`, `basis` and `prediction`.

I could instead have `runCalculation` keep the out-parameter and fill `numberBasis` itself. But then chart equality would still depend on a derived field. The engine would have to know about the prediction module. Callers that only want the chart, such as the report tests and the model round-trip tests, would pay for the prediction. Splitting it keeps the engine standalone and makes the basis impossible to forget.

While touching every request builder, I am replacing the integer `method` and `timeChoice` codes with `CastMethod::ByNumber`, `ByHand`, `ByMilliseconds` and `TimeChoice::Current`, `Draw`. The raw picks in `Prediction` probably become a richer type than plain strings, so comparisons against `generatePick` go through `.text()`. Several test files each define their own `at()` helper, with differing default arguments. I am moving one shared `test::at` into a common header. Every test that builds requests or calls `runCalculation` with a chart argument needs updating: the report tests, the CLI JSON tests and the chart-model tests. The CLI itself probably needs a look too, since its JSON reads the basis and picks.

On edge cases, a refused request matters most. With an empty number text, `charted` must be false and the message must stay "未输入推算数字". The basis and prediction must be exactly default-constructed, not computed from a half-built chart. The default-constructed chart still has to fill the template, because every digit then reads 0. I am renaming that test, since "a chart without a basis" no longer means anything once the chart has no basis field.

The tests should pin down a few things. A `Calculation`'s chart and report must equal what `runChart` gives for the same request. Its basis must equal `buildNumberBasis` of that chart. Its prediction must equal `predict` of that basis, and its text must equal `predictionText` of the chart. Running the same request twice must give an equal prediction. A refused request must carry only the reason. The existing whole-chart expectations should keep their numbers: querent digits, marked lines, `chartFactor` 0.1 and the empty-bet `d` of 0. They now read those values through `buildNumberBasis(chart)`.